When a window uses a transparent background and GDI resources run short, a paint can create the background device context but fail to create its bitmap. The next paint then creates another context and loses track of the first, so GDI handles leak on every such paint. A failed background should cost nothing. Painting should recover once resources return, and after a relayout drops the background the process's GDI object count should be back where it started.

Today `CopyBackground`, whenever `m_hbmpBackground` is null, unconditionally assigns a fresh `CreateCompatibleDC` to `m_hDcBackground` before trying the bitmap. If the bitmap fails it returns, and the next paint overwrites the context it already had. `CreateOffscreen` avoids this by creating its context only when `m_hDcOffscreen` is null. I want one private helper, `MakeSurface`, that reads the client rectangle, returns false when it is empty, and creates the context only if missing and the client-sized bitmap only if missing. Both surfaces then share the same rule. A half-made background keeps its context and only retries the bitmap. An empty client rect no longer yields a zero-sized background, which the old code never checked for. Restructuring `CopyBackground` around a `firstUse` flag also removes the duplicated select-and-blit tail: on first use it captures what the window shows, and every call then blits into the offscreen context. The existing asserts on both handles stay as they are.

The test has to force exactly the partial failure. I would take every GDI handle with tiny regions, then free one per repaint for several paints, so at some paint the context can be made but not the bitmap. After releasing everything, a repaint must still draw the red control. Turning transparency off and forcing a layout should then leave `CountGdiObjects` equal to the starting count. That relies on a layout releasing both background handles, which I still need to confirm in the manager.